The remote control understands its commands only as JSON bodies. OSC messages such as /vellor/toggle or /vellor/speed should drive the same commands, with the same names and meanings, so OSC controllers can be used. A command added to the remote interface later should then work over OSC too, without a second list to maintain.

Right now ParseRemoteCommand is the only thing that turns a name into a RemoteCommand. It does this by searching kCommands for an entry whose name equals the "command" string, compared as a QString against QLatin1String(c.name). The OSC reader will have a bare name: the address path after the "/vellor/" prefix, as a QByteArrayView. It needs that same lookup. Copying the table or the search into the OSC code would let the two interfaces drift apart. So I'll pull the lookup out into RemoteCommandNamed(QByteArrayView), which returns an optional, and declare it in the header. ParseRemoteCommand will call it with the JSON string converted to UTF-8, and its errors and speed handling stay as they are.

The returned command carries a speed value of 0, and each caller fills in its own value. I'll say that in the header comment. Subscribe and unsubscribe are OSC-only and stay out of kCommands. The tests should check that every remote name resolves over OSC, that unknown names and other prefixes are refused, and that the JSON "Unknown command." error still appears.